The grammar analysis does not report the expected conflicts when a rule ends in another imported rule such as <dgnletters>, and a sibling rule with the same prefix ends in <dgndictation>. Dictation can match a single word, which covers whatever the other import says. The analysis should report each conflicting pair with a readable shortest common phrase, so grammar authors can see the ambiguity.

The conflict analysis already treats <dgndictation> as matching arbitrary words, and the existing case "dictation against dictation" expects "a/b: search search". An imported rule like <dgnletters> is opaque to the analysis. It is one token of its own, and probably it is only compared against an identical reference, so an overlap with dictation is not reported. Dictation should also accept that single token. I do not want to model what letters the import really takes. Instead I treat the imported reference as one word that dictation absorbs, and the shortest common phrase then names the import itself, as in "spell <dgnletters>".

The test has three rules sharing "spell". Rule a ends in <dgnletters>, rule b ends in <dgndictation>, and rule c is the literal "spell me". Rules a and b should conflict on "spell <dgnletters>", and rules b and c on "spell me". Rules a and c must not conflict, because an import is not a literal word. The expected string pins that ordering and formatting: "a/b: spell <dgnletters>; b/c: spell me". The matching code still needs a look to make sure imports stay distinct from literals.